"Show in Folder" goes wrong on desktops that lack the file manager's D-Bus service. The fallback hands the folder to the desktop's default program for folders. On machines where an older installation left Quillmoor as that default, Quillmoor itself opens the folder, and that starts archiving it. Instead, the folder should open in some other program that handles folders. If no such program exists, the search window should tell the user which folder it meant. This needs tests that run against a controlled set of desktop programs.

Today the search window's test case covers everything about revealing a file in one place. `revealAsksTheFileManager` registers a fake FileManager1 on a private bus. `revealFallsBackToTheFolder` calls `revealFile` with no such service present. It expects `revealed` with `false` and exactly one URL, the folder, caught by `UrlCatcher` as the desktop's open handler. That second test pins down the behaviour I now consider wrong. It asserts that the folder goes blindly to whatever opens URLs. On a real desktop that is the default handler for inode/directory, and if that handler is still Quillmoor's own desktop entry, the reveal turns into an archive run.

Proving the corrected fallback needs a desktop I control. That means desktop entries in a private data folder, a `mimeinfo.cache` listing them, and a `mimeapps.list` under `XDG_CONFIG_HOME` that makes Quillmoor the default for folders. Those environment variables have to be in place before the application starts, and they would disturb every other test in this case. So the fallback belongs in its own test program, with its own private folders. I'm taking `revealFallsBackToTheFolder` out of this file rather than rewriting it here. The new program covers two situations. With only Quillmoor claiming folders, the window names the folder. With another program available, that program receives the folder and Quillmoor's logged program is never started.

The new program needs the same scaffolding this file builds by hand: a temporary dir, a fresh `UserDefaults` per test, a `SearchIndex` on a file in that dir, and a way to construct a `SearchWindow` with those services. Copying it would drift. I'm moving it into a shared header with a base class, `searchtest::WindowTest`. It holds `m_dir` and `m_settings`, plus helpers to build the index, start fresh settings and make a window given a file manager. `UrlCatcher` moves there too, since both programs catch the desktop's open requests.

Here `SearchWindowTest` then derives from that base. `openWindow` becomes a one-line forward to `makeWindow` with this case's D-Bus `FileManager`. `init` calls `freshSettings` in place of the static counter. `initTestCase` verifies `makeIndex()` in place of constructing `m_index` directly. The local `waitForRestart` goes away, so the base probably has to offer it with the same signature for the debounce tests to keep compiling. I need to check that. `cleanup` still resets `m_settings`, which is now the base's member. `makeFolder` stays local but still uses `m_dir`, which now comes from the base.

Edge cases. The per-test settings files must still get unique names across tests, which the counter used to guarantee, so `freshSettings` has to keep that. `makeIndex` has to fail loudly inside `initTestCase` instead of leaving a null index. The reveal fallback has to tell Quillmoor's own entry apart from another folder program even when Quillmoor's entry is listed first or is the default. A program may receive either paths or file URLs, so the new test accepts both when it reads the log.

Afterwards this case still has to pass unchanged for everything else: the count line, the debounce, the menus, the D-Bus reveal through `revealAsksTheFileManager`, the preview and accessible names. The new program pins down the wanted outcome. The folder opens only through a non-Quillmoor handler. Otherwise the user sees a message naming the folder, and Quillmoor's log stays empty either way.